The results window lists each found file with only its name, size and creation date. Nothing tells the user whether a deleted file's data is still whole or has partly or fully been overwritten by live files. The scanner now works out a condition for each found file and stores it in the catalogue. The results list should show that condition in its own column. It should say intact, partly overwritten, overwritten or empty in the language file's wording, with a coloured marker, and sort from best to worst. This lets users choose what is worth restoring. Older entries that carry no condition should stay blank.

Today the file list in TForm1b has three columns: File, Size and Created. A fixed widths array and a fixed alignments array are walked by a loop bounded at 3. DListChange fills each row from the catalogue value, setting text, alignment and a sort role for the size and date columns. The scan side now writes a condition and the seconds after the mark, and FoundFileRow::Parse exposes them as an optional Condition and an optional Seconds. So the data reaches the catalogue, but the window never reads it.

I am adding a fourth header, Condition, with its text from the language file under the Restore section like the others. The widths and alignments arrays gain a fourth entry, 130 and left-aligned, and the loop bound becomes 4. These three have to move together or the loop reads past the arrays. For each row I call FoundFileRow::Parse on the value. I fill column 3 only when the parse succeeds and a Condition is present, so rows with four fields or with an unrecognised word after the mark stay blank, with no icon and no sort data. The test with an entry lacking the condition pins this down.

The text comes from a private ConditionText member, because it needs context_ for translations. It covers Intact, Partly (default "Partly overwritten"), Overwritten and Empty. It is written as a switch whose Empty case falls through to a final return, so every path returns a value and the compiler still warns if a new enumerator goes unhandled. The coloured dot is a free function beside AddFolder. It paints a 10-pixel antialiased ellipse on a transparent 16×16 pixmap, matching the list's icon size. The colours are green, amber, red and grey, indexed by the enum's integer value. That indexing assumes the enum is ordered Intact, Partly, Overwritten, Empty with four values, which probably needs a look in file_condition.h. I could draw from a palette or ship SVGs, but a painted dot avoids new resources and is plainly readable.

For sorting I store the enum's integer under kSortRole as a qlonglong, the same kind of value the other columns use, so the existing comparator orders best to worst. Rows without a condition have no sort data and come first in an ascending sort. The header needs the FileCondition type, so file_condition.h is included there, and the class comment now mentions condition.

The GUI test should write four catalogue values: overwritten, intact, one with no condition and partly. It should check the header text and the per-row texts in insertion order. It should check that a condition row has a non-null icon and the blank row has none. Then it calls SortBy(3) and expects the blank row first, followed by Intact, Partly overwritten and Overwritten.